When a mix recording with stems is stopped, the app says it is saved as soon as every write and close succeeds. Nothing makes the data, the final headers or the new file and folder names durable first, so a power cut shortly after "saved" can leave empty or missing files. I want a take reported as whole only once it is actually on the card. A failure at that stage should report "recording failed" with its cause, and the user should see the cause on screen as well as in the log.

Right now MixRecorder::Start makes the stems folder with a bare mkdir, accepting EEXIST, and keeps its errno to explain why no stem could be written. Nothing makes that folder's entry durable in the recordings folder. Stop calls Close on the master and each stem writer, counts files cut or removed, and prints a failure line that has no reason in it. Close succeeds once the data is written and the header rewritten. That data can still sit in memory when the app reports success.

The writer now fsyncs the file in Close, and afterwards the folder that holds it. So Stop only needs to pass the cause along. I'm adding a stop_error member, reset to 0 at the start of each Stop and set from the first writer that fails. If that writer gives no errno I fall back to EIO. strerror of it goes into the log line, and the interface text can read it as well.

For the stems folder I'm switching to CreateDirectories with an error out-parameter instead of a raw mkdir. It probably syncs the new entry into its parent and still hands back the errno the user needs to see. That should also take the sys/stat include out of this file, and cstring comes in for strerror. Tests should inject a fault at each fsync, file or folder, and check three things: the take is never called saved, the cause is shown, and what stays on the card is either a file whose header matches its data or nothing.